When the simulator is piped into tavik-dump, nothing shows up while the simulator is still running. The dump should print each group as soon as its bytes come through a pipe, so a live station feed can be watched as it happens. Files should still be processed as before.

Today dumpFile opens the input with stdio and fills a buffer of c.chunk bytes with fread until end of file. On a pipe, fread blocks until the whole chunk is full, so a simulator pacing its output holds groups back. printGroups is also called with false for its last argument, and output probably only gets flushed at the end. I'll switch to plain read on a file descriptor. I'll fstat it and treat anything that isn't a regular file as live. For a live input I take whatever one read returns, up to c.chunk bytes, and pass true to printGroups so each line is printed immediately. For a regular file I keep filling exact chunks, so the chunk boundaries there stay as they are. I retry on EINTR, record any other errno for the existing "cannot read" error, and close only when the input isn't stdin.

The test runs the simulator with --out - into tavik-dump --json - through /bin/sh. It checks that the exit status is 0 and that exactly 30 lines carry the OK verdict. That pins down that groups split across arbitrary pipe reads still decode completely. The test does not check timing.